When a full-screen start falls back to a window, the saved display settings are fixed up by their own special rule instead of the normal rule that makes settings follow the drawing method actually running. The two rules can disagree. The settings should record what the windowed display really uses, through one consistent path, and the game should carry on in the window without a run-time error.

Right now `CreateDevices` calls `PlaceStartWindow()` and then `KeepDrawingMethodInUse(configuredDrawingMethod)`, which makes the settings follow the display's real drawing method. Then, when `errorCode == 2` (full screen fell back to a window), it clears the error and rewrites the settings itself. It writes `kPlainDrawingMethod` into `config[160]` and 0 into `config[161]`, and calls `ApplyDisplayOptions` a second time. That is a second, hard-coded route for what is really the same case. After the fall-back the display draws plainly in the window, so this is just the display falling back from the chosen method. The special route can overwrite whatever `KeepDrawingMethodInUse` decided and re-apply the options again.

I'll fold the window fall-back into `KeepDrawingMethodInUse` and keep only the reset of `errorCode` to 0, since the game goes on in the window. For that to work, the display probably has to report the plain method as in use after a windowed fall-back, and `KeepDrawingMethodInUse` then has to store it. I still need to check both of those. A test should start full screen, force the window fall-back, and check three things: `errorCode` ends at 0, the settings hold the plain drawing method, and the options are applied once.